Each programming manager decides for itself, inside its Step or Start code, which instruction letter and sub-letter it takes on. Because that logic is scattered, nobody can easily see or test which manager answers which instruction, or check that two managers never claim the same line. I want the claim decisions pulled out where they can be inspected and tested without a running host, with no change in behaviour.

Right now the Idle case in TGestProgBootExt::Step breaks out early if the host is busy or the letter is not 'L'. Otherwise it claims into Start for sub-letter 'e' or into Erase for 'u'. The HEX, JTAG, BootMini, Sync and InstCourante managers each carry a similar hand-written check. I plan to move each decision into a pure function in programming/ManagerClaims.h, here GestProgBootExtClaim(letter, subLetter). It returns a claim result with a Kind and a First state. Step only checks the busy flag and calls Claim(claim.First) when Kind is Claim. Because the function never touches Host, a test can cover the whole letter table directly, which includes the case where two managers want the same line.

I keep the busy check outside the function so the function stays pure. For this manager, any result other than Claim means it stays idle. That matches the old behaviour of ignoring any other letter. Sync and InstCourante also use Refuse to report an invalid instruction, but BootExt never did. A test should pin down that 'L'/'e' maps to Start, 'L'/'u' maps to Erase, and 'L' with any other sub-letter, or any non-'L' letter, does not claim. It should also check that BootExt never overlaps with BootMini's 'L'/'m'.